Two tests in this widget-host test file say more than they need to. The home-screen layout test rebuilds every tile corner from the layout's own margin and gap constants, so it only repeats the arithmetic. The live-timelines test checks an immediate full reload, which a host-level reload-signal test already covers, and packs its state into a string that is hard to read when it fails. I want both tests shorter and focused on their own behaviour. The layout test should check how tiles relate to each other. The timelines test should cover reloading on schedule and asking again for a widget that gave no timeline.

Today `TwoSmallTilesShareARowAMediumOneTakesItsOwn` reads `HomeScreen::margin` and `HomeScreen::gap`. It works out each expected origin as `m + row` and similar sums, then compares a vector of corners. The expected values come from the same constants the layout uses, so the test restates the implementation instead of describing the arrangement. What matters is the relationships. Every outer margin is the same. The gap between the two small tiles is the gap between rows. The medium tile starts a new row under the first small pair, and the last small tile sits under the medium one. The screen is the widest row plus a margin, and the last row plus a margin.

So I'll destructure the result of `arrange` into tiles and size. I'll read `margin` from the first tile's x and `gap` from the space between the first two tiles, then check the remaining coordinates against those through `maxX` and `maxY`. Comparing two `std::array`s in one `EXPECT_EQ` still prints every value on failure. This pins the shape without hard-coding the constants.

In `AsksAtOnceOnReloadAndAgainAfterTheReloadDate`, the middle step calls `reloadAll` and expects every widget to be asked a second time. The host test `SornWidgetsHost.ReloadSignalAsksForNewTimelinesAndRedrawsAtMostOnceAFrame` drives reloads through the real signal and checks that every widget reloads. Keeping a second, weaker copy here adds little. I'll drop that step, point to the host test in a comment, and rename the test after what remains: a new request after the reload date, and a new request for the widget whose provider never answers. The state string of "requests:shown" pairs is awkward, so I'll compare an array of the three request counts plus the number of change notifications. I'll check the shown content separately: nothing for widget 2, and "2" for widget 0 after its refresh.

The expected numbers follow from the providers. At construction each of the three widgets is asked once, and the host hears of one change, so the counts are 1, 1, 1, 1. I'll then spin until widget 0 has been asked twice, which should happen about a second later since its reload date is one second out. At that point widget 1, due in an hour, must still be at 1. Widget 2, with no timeline, should have been asked again as well, probably because the host checks it at the same moment. The change count should be 2. The timing risk is widget 0 reaching 3 before the check. The check runs right after the spin returns, far inside the next one-second interval, so it should hold. The spin keeps its 10-second limit so a broken scheduler fails instead of hanging.

Building the placed widgets in a loop over `Wait(1s)`, `Wait(1h)` and an empty `Wait` replaces the small factory lambda. Moving the vector into the constructor lets `timelines` be const, which also shows the test only observes. The queries it uses, `timelineRequests` and `shownView`, need to be callable on a const object; I'll confirm they are.

`CountingProvider` stays a plain test struct. Its members lose the trailing underscore, now `reloadAfter` and `requests`, and its comment gets shorter. It still answers each request with the running count and a reload policy of `after(now + reloadAfter)`, and it still never answers when there is no wait. Nothing else in this file should need to change.